This file still defines a small helper that turns a user property name into its display form, and it includes the name-tests header only to support that helper. Nothing here appears to need the helper any more. I want the helper and that dependency removed, with no change in behaviour.

Right now the file includes APMNameTests.h and defines `displayName`. That function wraps `APMUserPropertyNameForDisplay(name)` in a `Value`. It sits beside small helpers like `now()` and `isValidDuration`. Before deleting it, I have to search the file for any remaining call to `displayName`. I also have to check that no other symbol from APMNameTests.h is still used here. If either is still used, the include has to stay. If both are unused, the helper is dead code. The include is then a needless coupling to the name-test module and a likely source of unused-function warnings.

I could mark the helper as maybe-unused, or keep it for future use. That would keep the dependency alive for no reason, so deleting both is cleaner. Other files that use `APMUserPropertyNameForDisplay` directly are unaffected. Nothing about durations, the shared host or the clock changes. No new test is needed. A clean build, plus the existing tests passing unchanged, should confirm the removal.